When the disk holding the settings file or the table password file is full, a save must fail cleanly. It should report the failure and leave the previous file exactly as it was. It must not leave a half-written or truncated file, and it must not leave any temporary file behind.

Today this is not verified. If a save truncates the file first, a full disk could wipe out the library's settings or the table password, and that would lock operators out. I want this behaviour pinned down for both the settings file and `writeTablePassword`.

The existing tests cover a missing folder: `failedWriteIsReported` expects `writeString` to return false and the default value to come back. They do not cover a write that starts on a real disk and runs out of space partway. In that case the cost is high. A truncated settings file loses the library name and other values. A damaged table password file probably means the databases can no longer be opened. I still need to check whether `IniFile::writeString` and `writeTablePassword` write to a temporary file and rename it over the old one. I also need to check that each of them removes that temporary and returns false when the write or flush fails. If either one does not, it has to change so that it does.

The only faithful way I see to test this is a real small file system. `/dev/full` fails every write, so it cannot show that an earlier good file survives a later failed save. A mocked `QFile` would not exercise the real rename path. I mount a 64k tmpfs inside the test's temporary directory and unmount it through a `qScopeGuard`. Mounting needs root, so the test skips when `geteuid()` is not 0 rather than failing.

The sequence is as follows:
- Write a real setting (Chinese text, so the encoding path is used) and a table password, and keep their bytes.
- Fill the rest of the mount with an unbuffered filler file in 4096-byte blocks until a write comes back short.
- Expect both a new setting and a new password to be refused, with the stored bytes unchanged.

The filler may leave a little slack below one block. Rewriting the whole file probably still needs more than that slack, but this is the margin I should watch if the test turns out flaky.

The test must also confirm that nothing is left behind. I count the files in the mount, including hidden ones, because temporaries are often dot-files. Exactly three must remain: the settings file, the password file and the filler.